In the bar (Gantt) form, the chart view ignores the row views. When the work list, the bar strip or the Gantt table moves the current row, or the rows themselves change, the chart shows no marker for the current work's row. It also does not repaint when every row is reported changed. The chart should follow the current work: its row marker should move to that work's row on the page, only the affected bands should repaint, and a notice for all rows should repaint the whole chart. Views derived from the chart should be able to react when the marker moves.

The document already sends CPertDoc::rowChanged (row, plus two flags) to the row views, but the chart view never connects to it. So in the bar form nothing here follows the current row. I'll connect in the constructor next to AddView, ignore the two flags, and hand the row to an OnRowChanged handler. Outside the bar form the handler does nothing. For gantt::kAllRows it repaints every chart row. Otherwise it searches the page's row range from BarChart::PageRowRange, starting at row 1 at the earliest, for the row whose RowWork is doc_->Gantt().current_work. If it finds that row, it moves the highlight to the matching 0-based page row. If there is no current work, or the work is off the page, it leaves the highlight alone.

The highlight is kept 1-based with 0 meaning "never placed", so the first placement is always a change. A repeat move to the same row returns early without repainting. I only want to invalidate bands, not the whole viewport. A helper therefore builds the band from the chart geometry, using rows_top plus the row times pitch, across the page rectangle. It computes in 64-bit and saturates with Sat, then converts to client coordinates. For "all rows" it extends down to the page bottom and at least to the viewport's bottom. The band being left is repainted only when the old value is above 0. A virtual OnRowHighlightMoved hook, empty here, lets derived views respond.

A test in the BarMode fixture should check these points. The highlight starts at 0. Setting the current work and calling NotifyRowViews moves the highlight to RowOf that work, and it follows when the current work changes. A kAllRows notice leaves the highlight where it is. A direct MoveRowHighlight returns true and stores the 1-based row.